Controls derived from AControlBase expose their shared state directly. Any code can read or overwrite the public `common` block (id, enabled, enabledLook, alpha, tooltip and the rest), `skin` and `text`. That makes it easy for callers and tests to put a control into a state the base class never agreed to. The wanted outcome is that this state can only be read from outside the class, and that changes go through the control's own operations. The hosted-window tests, and the other control tests, should keep checking the same behaviour through the read-only view.

Right now these hosted-window tests reach straight into `control->common`. They compare the dialog control id of an edit with `common.id`, check `common.enabledLook` after `Enable(1)`, read the anonymous id of an adopted window, and in the fade test pass `other->common.id` and `hosted->common.id` to `AlphaTransition` and then check that `other->common.alpha` comes back to 255. Every one of these is a plain read. None of them writes to the field.

The need comes from the base class. AControlBase is closing off its shared members, so `common`, `skin` and `text` will be reachable from outside only through read accessors, and once that happens these direct accesses stop compiling. Derived code such as XListBox moves to `Skin()`, `Text()` and `Common()`. Where it used to assign `common.tooltip`, it now goes through `StoreTooltip`.

For this file the fix is mechanical: every `->common.` becomes `->Common().`. I could leave the members public and skip the churn, but that defeats the point, because one stray writer anywhere would keep the invariants unguarded. I also considered giving tests a friend-style peer everywhere. I'd rather save that for the few places that really need to write. A button test sets `common().id = 7777` through AControlBaseTestPeer, and a static test forces `enabledLook` the same way. This file only reads, so the const accessor is enough and it never needs the peer include.

Edge cases are few. In the fade test, `g_reverseId` is assigned from `Common().id` before the transitions start, and it has to match the id the hook passes back into the time manager. Reading it through the accessor returns the same stored value, so nothing changes there. `OwnsWindow`, `GetText`, `Enable` and `Show` are already member calls and stay as they are.

The tests themselves need no new assertions. The ids, the enabled look and the alpha of 255 after the fades finish all stay exactly as before. What they now also confirm is that every observable field the hosted-window behaviour depends on can be read without write access to the control.